When verification/ is replaced by a link to itself while velmo-fit is running, the plan stage still writes the planned netlist into eda/sim/planned/. It then fails only on the check script, with a bare "cannot write the check script" message. This leaves a netlist with no check script and no hint why. The loop should be detected before the stage writes anything, with nothing written and the looping link named in the error.

Today the loop in verification/ is caught only by accident. The output directory eda/sim does not lie under verification, so the planned top.vo gets written. Only the later attempt to create verification/planned/eqcheck.tcl fails, and the run exits with status 1 and "velmo-fit: cannot write the check script verification/planned/eqcheck.tcl". Judging by the test name and wording, a links check already runs before the fit, and it names a looping link and its target. The fit itself can take long enough for the tree to change under it. Wrapping the script write in a better error would still leave the orphan netlist behind. The sounder fix is to run that same links check again just before the stage writes, so both files are refused together.

The message should reuse the pre-fit wording, "verification is a link that loops (to 'verification'): the check scripts cannot be written there". It should add that neither the planned netlist nor its check script is written. I need to find where the stage writes and call the check there, and probably adjust other tests that expect the old partial output. This test should pin the exact message, exit status 1, the absence of eda/sim/planned/top.vo, and that the place stage never starts.